The evacuee editor still finds the intersection and road CSV files by passing bare numbers (11 and 12) to the data-file path lookup. A reader has to know the numbering to see which file is meant, and a wrong number would go unnoticed. Everywhere else in the project, data files are being named by their kind rather than by a number. The editor's network reload and its check that the files exist before choosing a simulation type should name the files the same way, and behave exactly as they do today.

Today, ReloadNetwork counts rows with store::DataRowCount(store::DataFilePath(folder, 11)) for intersections and code 12 for roads. It then reads and cross-checks both files. ChooseSimulationType uses the same two literals to test with fs::is_regular_file. If either file is missing it warns that 交差点.csv or 道路.csv is absent. Elsewhere in the project, DataFilePath callers now pass common::DataFileCode values such as File_Intersections, File_Roads, File_Evacuees and File_TreePositions. Callers that still hold an int go through common::ToDataFileCode. The plain int form in this file is out of step with that, and it probably no longer matches the path function's parameter type.

Here the codes are fixed, so I use the named enumerators directly, File_Intersections and File_Roads. ToDataFileCode is only needed where the code is held in an int, as in the loops over int tables and the int-taking helper in the tests and the fuzzer, and this file has no such case. The network readers ReadIntersectionFile, ReadRoadFile and CheckRoadEnds are called the same way as before. Other files that change alongside this one include store/network_files.h wherever they use them, so this file should include it as well. That keeps it building if those declarations now live there.

Behaviour must not change. The same paths get checked, the same row counts get read, and the same messages appear for a missing file. A test should pin this down: a state folder without the roads file still gets the 道路.csv warning, and one without the intersections file gets the 交差点.csv warning first. A reload of a valid pair should fill model_.Intersections exactly as before.